The test IntervalModePollsOnlyOnTheTimer idles for 700 ms and then checks that no second polling cycle has started. That wall-clock wait is slow and depends on machine load. The test should show the same thing directly, with no fixed sleep: interval mode schedules its next poll far in the future.

The test currently sleeps with QTest::qWait(700). It then checks that devices 1234 and 1235 each still received one RegCurrentValues frame. The idea is that continuous mode would have started another cycle within that half second. This proves the absence of a second cycle only indirectly and only by the clock. It adds real time to every run, and a stalled machine weakens the reasoning.

I would rather assert the cause than the symptom. I will call QCoreApplication::processEvents() once so that anything already queued gets handled. Then I will check that window->TimerPoll().remainingTime() is over 60000 ms, meaning the next tick is minutes away. The frame-count checks after it stay the same, so they still confirm nothing extra went out. The threshold has to sit well below the configured interval but far above the half-second continuous delay. I probably need to confirm the interval the test sets, and that TimerPoll() is reachable from the test.